The remote-save line-break test writes a file containing CR LF pairs to the test server and expects them back unchanged. Over an ASCII transfer, though, a CR LF arrives as LF, so this test checks something the transfer never preserves. It should use content an ASCII transfer keeps intact, and still check that only the edited line changes.

Today SaveUploadsTheFilesOwnLineBreaksAndCountsAsSaved puts "one\r\nlf\ncr\rend\r\n" on the server, opens it remotely, types "two ", saves, and expects the server to hold the same bytes with only the first line edited. The CR LF pairs are the trouble. An ASCII transfer hands them over as LF, so the editor never sees a CR LF break to keep. The expectation is wrong about the transfer, not about how the editor keeps a file's own breaks. I'd rather fix the fixture than force a binary transfer or change the transfer code, because the test is about the editor leaving untouched lines' breaks alone.

So the file's own breaks become LF and a lone CR, which probably survive the trip unchanged. The expected result becomes "two one\nlf\ncr\rend\n". I'll add a short "why:" comment explaining the choice. The test still sets LineEnding to 1, so the mixed breaks in the file differ from the setting. It should still pin the byte-exact upload, ContentModified clearing after the save, the title losing its asterisk, and the document staying remote.